Two things go wrong with article assessments. First, once a company's monthly reference counter passes 9999 and comes round, a new assessment can be given a number that is already in use. Each new number should instead be the next one not taken, numbers of another year should not block it, and if every number is taken the save should fail with a database error. Second, an assessment stored without an origination or tone, with 0, or with an entry deleted since, cannot be saved after editing something else. Its stored value should be written back unchanged. When a required box is left empty, the error should name that box and put the focus on it.

Today `nextReferenceNumber` collects only the numbers whose characters 4 and 5 match the key-in month and hands them to `ReferenceNumber::make`. That works while the counter climbs. After 9999 the counter comes round to 0000, and nothing seems to stop it landing on a number already stored. The rule I want is that a number is never given twice: after the wrap, take the next counter not in use under the same prefix. A number from another year with the same month characters must not count, so "ABC04049999" and "ABC04040000" still leave "ABC04050000" free. If all 10000 counters under the prefix are taken, `make` should throw `DbError` rather than return a duplicate.

The query also needs widening. For a two-letter short name, characters 4 and 5 are not the month ("AB03050004" holds "30"), so matching on the month alone misses numbers the new one could collide with. I plan to select rows matching the month or starting with the full prefix, using a `prefixOf` helper built from the short name and the two dates. I will read the short name once up front, since both the query and `make` need it.

For editing, `Default_edit` shows each stored entry by text only. `chosen()` then asks each box for `pickedKey()`, and `picked()` looks up all four rows. So a NULL, 0 or dangling origination or tone probably ends in an "Error List" refusal or a failed row lookup, even when the user changed only the red flag. I will have the boxes remember the stored key shown, NULL included. A box left untouched then gives that key back to the write, and `picked()` skips its row. To make that possible, `AssessmentChoice` keys become `QVariant`, and the choice carries a list of untouched columns. `insertStatements` then needs `company.toInt()`, which is fine because a new assessment has no stored keys.

I considered an alternative: keep `qint32` and map NULL to 0. That would rewrite a NULL as 0 and lose the difference the test cares about, so stored values travel as variants instead. A box the user does touch must still hold a real entry. For that case, the refusal should add a second message naming the box, "Origination: please choose an entry from the list.", after "Error List", and move the focus there. Otherwise the user cannot tell which of four boxes is at fault.

The edge cases are these. A NULL key must stay NULL. A 0 must stay 0. A deleted origination or tone keeps its old key. Company and heading go through the same path, though the tests cover origination and tone. The "all in use" case must throw and not loop forever. The month-only rows should keep working so the existing per-company counts do not change.

Tests should pin down several things. `make` rows should cover a wrap past 0000, skipping past several numbers in use, and another year not blocking. Two-letter names with numbers in use should be covered too. The full 10000 case should raise `DbError`. A store-level check should insert "DLM03249999" and "DLM03240000" and expect "DLM03240001". A data-driven edit test should null, zero or delete the origination or tone, change only the flag, and check that "Data Updated" appears. It should also check that RED_FLAG is now "No" and that the key column keeps its nullness and value. The failed-save case should check both messages and the focus on `CmbOri`.